When a signal ends the program, its cleanup removes unfinished output files by path alone. File operations on POSIX are moving to an opened folder plus a name within it. Cleanup should remove each unfinished file in the folder it was created in, the same way.

Today rememberUnfinished takes a bare NativeChar name, and the signal-time cleanup calls removeName on each remembered name. On POSIX, createNewFile and placeFile now take a folder descriptor, and createNewFile opens through openat with the name relative to that folder. A bare relative name no longer says where the file is, so removing it by name at signal time could miss the file or hit the wrong entry. The cleanup needs the folder handle and the name together, in the same form removeName takes them.

I'll record a pointer to a small struct holding both folder and name in the atomic slot, rather than two separate atomics. Two atomics could be read half-updated by a signal-time reader, while one pointer swapped with compare_exchange_strong is read whole. The caller must keep the struct valid and unchanged until it is forgotten, and the comment has to say so. On Windows the folder is ignored and the name stays a full path. Callers of rememberUnfinished still need a look so they pass the struct. A test should interrupt a write and check that the unfinished file is gone from its folder.